When a saved bar layout is loaded from the registry or an INI file, a bar that has never been docked is treated as if it had been docked, just because its docked side was read back. It should keep the never-docked behaviour and land on a new last row. A restored side should count as a docking only when the stored layout shows one: a recorded dock control, or a side that differs from the bar's current side.

Right now LoadBarFromRegistry and LoadBarFromIni both pass the stored side to SetDockedDockingStyle. That setter always clears neverDocked_. So every load of a stored layout marks the bar as docked, even when the file only echoes the default side of a bar that never docked. I want restoring the side to be separate from the code path that records a real docking. The loaders will call a restore method on TdxBar. It always stores the side, and it clears neverDocked_ only when the value differs from dockedDockingStyle_ or when dockedDockControl_ is already set. That works because both loaders call SetDockedDockControl before they set the side. I am not changing SetDockedDockingStyle, because code and form streaming still use it and should keep treating a set side as a docking. I also update the comment on NeverDocked, since a stored layout alone no longer records a docking.

A test should load a layout for a never-docked bar where the side is unchanged and no dock control is recorded, and check that NeverDocked stays true. A second case changes the side, and a third names a dock control; in both, NeverDocked should become false. DockedDockingStyle should come back as the stored value in all three cases.